The DE class leaves its working state as public members: the final document, the error code, the built XML, the group flags and even the validation message table. Callers and tests assign these fields directly. To look up the message for a code, a test has to build a DE, set its error code and attach an empty final document. That makes DE's invariants easy to break, and it ties every user to the class layout. I want DE's state readable but not writable from outside, a way to hand it its final document, and message lookup by code that needs no DE instance.

Today the validation tests reach straight into DE. The `valida` helper creates the DE, assigns `de_->documentoFinal` a fresh `DocumentoJSON`, loads the JSON into it, runs `converteXMLSifen`, and returns `de_->codigoErro` as a field. `UmaLinhaPorCodigo` checks `de_->xml` as a member. `TabelaDeMensagens` builds a local `DE` to read `de.mensagensErro`. It then writes `codigoErro` and a fresh `documentoFinal` into that DE before each `mensagemErro()` call in its loop. That detour suggests the message lookup depends on a final document being present. It also treats a static table of codes and texts as per-object state.

The cause is that DE is a bag of public fields. Its own code, the builder glue and the tests all mutate it freely. The builder's `atualiza_campos` even writes `uf` and `chave` back into the DE it is handed. I am making DE own its state. The final document is passed in through a setter that takes ownership (`defineDocumentoFinal`). The error code, XML, group flags, key and origin document become read accessors. The CDC-derived fields go into a `CamposDE` struct exposed through `campos()`. Loading takes the origin holder as an argument to `carrega`, instead of having it assigned beforehand. The table and the code-to-text lookup become static (`DE::mensagens()`, `DE::mensagem(code)`), since they don't depend on any document. An `ErroDE` enum names the codes so call sites stop using bare numbers.

I could just mark the fields const-ish or add getters beside the public fields. That leaves the write path open, and the tests would keep their setup-by-assignment. I also considered keeping `mensagemErro()` as the only lookup and making the tests go through a full conversion for each code. That would make the table test depend on finding a document that triggers each code, which is far more fragile than asking the table directly. So the per-instance `mensagemErro()` stays for "what went wrong with this document", and the static lookup serves "what does code N say".

Edge cases the tests must keep covering: the table has 73 entries, strictly increasing by code, with no message longer than 151 characters. Codes 299 and 1335 map to their exact Spanish texts. Code 100, which is not in the table, yields `std::nullopt`. After a failed validation, `mensagemErro()` is set and non-empty and `xml()` is empty. An empty value at a field's path still validates to 0. For groups, `verificaPagamento` and `verificaItem` must reset the flags on each call. A card after a cheque clears `gPagCheq`, and an empty record clears everything. A bare tax-affectation description still sets `gCamIVA`.

Other places have to follow. The builder's `atualiza_campos` can take a `const DE*` and read `campos().uf`, `chave()` and `documentoOrigem()`. The CDC truncation it does today, with its local key-length constant, probably moves into DE's own fill step. `carrega_de` passes the holder into `carrega`. Any other code that assigns `codigoErro`, `xml` or `grupos` needs a look. The `Grupos` fixture now returns `grupos()`. It no longer asserts on `verificaGrupos`'s result, so I should check what that call returns once it is reworked.

The tests should pin the public contract only. That means accessors after a conversion, the static table's size, order and message lengths, the exact texts for sample codes, `nullopt` for an unknown code, and flag resets per element. None of them should need to write into DE to set up a case.